The image codec tests, along with several other test sources and a PNG-writing test helper, do not match the project's formatting rules. Some lines run past the 100-column limit. Others are wrapped in places the formatter would not choose, such as test-case tables laid out by hand and calls broken early. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The files should be brought exactly in line with the formatter's output, with no change to what any test checks.

This test file has drifted from what the formatter produces, and so have its neighbours. One line is simply too long. The declaration of `jpeg` in `AbsurdDeclaredSizesAreRefusedFromTheHeader` comes to 101 characters, one past the 100-column limit. Other lines fit but are wrapped by hand. The `Case` list in `ScaleDenominatorKeepsEnoughPixelsForTheTarget` is broken after every second entry. The `jpegOf` call in `OrientationAppliesAfterReducedScaleDecoding` is split inside its argument list. The `DamagedFiles` entries for zero width and zero height break right after `pngClaiming(` and `jpegClaiming(`. None of these is wrong code, but a formatter check flags each one, and the next person to edit nearby gets noisy diffs.

The fix is to accept the formatter's output rather than hand-tune each spot. I could add suppression comments around the test tables to keep the hand layout. That would leave two styles in the tree, and the tables are not so unusual that they need protecting. So I let the tool decide. For `INSTANTIATE_TEST_SUITE_P(ImageCodec, ExifOrientation, ...)` it keeps the first arguments on the opening line and aligns the `OrientationCase` values under `::testing::Values(`. For the `DamagedFiles` list it packs `BadFile{"empty", {}}` and `BadFile{"text", ...}` onto one line. For the loop over paths in `PathsThatAreNotImageFilesAreRefusedWithoutReading` it moves the braced list to its own continuation line.

One spot needs care. The entry for orientation 9 carries a trailing `// out of range` comment, and the aligned layout leaves no room for it. The formatter then breaks that `OrientationCase` before `kWhite`, and the comment ends up after the closing brace. That looks a little odd, but the comment still sits on the case it describes. I would rather keep the comment than drop it to make the layout neater.

The same pass has to cover the other files that fail the check. In the game-screen helper, `addImage` has a ternary that goes over the limit. The update-prompt tests have a `message` signature that now fits on one line, a `ForceCase` table the tool bin-packs, and a long `ASSERT_TRUE` call that needs wrapping. There are also the presentation and URL-opening tests, the splash list cases, and `writePng`. In `writePng` the `png_set_PLTE` call now fits on the same line as its `if`. Braced `ListCase` and `TextsCase` initialisers that cannot be packed are spread one field per line, which is the formatter's usual choice for braced lists that overflow. There may be other files with the same drift, so I should run the check over the whole tree rather than trusting the list I have in mind.

Nothing here may change meaning. Every case table must keep the same entries in the same order with the same values: the six scale-denominator cases, the ten orientation cases, the damaged-file list and the four paths. Order and values matter most for parameterised suites. Their generated test names come from the parameter index, or from `info.param.name` where a name generator is given. Reordering or renaming any entry would quietly rename tests. I will diff token streams, or just compare the test listing before and after, to confirm they match.

No new test is needed, because behaviour does not change. What pins this down is the formatter's check mode passing over these files with no differences, together with the full suite passing and listing the same test names as before. If the project runs a format check in CI, it should go green for these files. Anyone who later reflows a table by hand will be caught.